The section comments in the TVxBaseEntryField class declaration all start with a "// ----" prefix: "properties", "state", "editing", "validation", "typed values", the protected virtual operations, and the helpers for the concrete classes. The prefix is visual noise and probably does not match how section comments are written elsewhere in the header or the project. I want these headers to be ordinary "// name" comments with their wording kept, so the declaration reads cleanly and follows one convention. No declarations, access levels or behaviour should change.

Right now the public and protected parts of TVxBaseEntryField are split into groups by comments written as "// ---- properties", "// ---- state", "// ---- editing (the single road to efEdit)", "// ---- validation", "// ---- typed values", "// ---- the virtual operations, in their declared order" and "// ---- for the concrete classes". The dashes add nothing to the words that follow. The plain "//" comments nearby, such as the note above SetFieldType ("Chooses the class and data type, with the default range.") and the note that ends "command needs nothing more." above efStepCommand, have no such prefix. So the header mixes two comment styles, and I want one.

I'll drop the "---- " and keep each header's text exactly, including the parenthetical notes "(the single road to efEdit)" and ", in their declared order". Those notes explain the grouping and are worth keeping. I thought about going the other way and making the headers stand out more, for example with banner lines or blank-line spacing. But that would bring in yet another style, when the goal is to match the plain comments already around them. The groups stay where they are and nothing is moved between them.

This touches only comments, so ClassName, the accessors, ProcessCommand, ValidateContents, the pure virtual efIncDecValue and every other declaration stay the same. The public/protected split does not move. One thing still needs a look: other headers for the entry-field family may use the same "// ----" prefix. If they do, they should probably get the same treatment so the convention is consistent. No test can pin down comment text. The only check is that the header still compiles unchanged and that a search of this declaration finds no "// ----" left.